Clicking one control-test box on the alarm panel sends a whole switch word built from every box's tick. If the ticks do not match the pack, other functions change too. A click should change only the clicked function and leave the rest as the pack has them. Switching a FET off should ask first.

Today a click on a control-test box makes the panel emit functionSwitchesRequested with FunctionSwitchWord of all the ticks. TMainForm then writes that word with WriteFunctionSwitches. The ticks are only a guess at the pack's state, so one click can silently flip other functions. The alarm record already reports most of these states in its status bytes. I give each SwitchBox a stateByte and stateBit, with stateByte 0 for sleep, which the record does not report. I also add three helpers. SwitchStateOfRecord returns nullopt when stateByte is 0 or beyond record.status.size(), and otherwise reads status[stateByte - 1]. SwitchWordOfRecord starts from an "otherwise" word and overwrites only the reported bits. WithSwitch sets or clears one bit.

The panel takes over the click itself. It reads the record afresh on the runner, takes the pack's word, changes one function with WithSwitch, and sends it. The main form handler goes away. Tests should pin down three things. SwitchStateOfRecord should give none for sleep and read byte stateByte-1. SwitchWordOfRecord should keep the sleep bit from otherwise. WithSwitch should touch only its own bit.